The small option helpers (reading an integer from an environment variable, parsing an unsigned setting value, the button-layout value types and tables, device profiles, display auto values, sound cards) already live under the options directory, but they are still reached through the app layer. Presentation code and its tests go to app:: just to parse a number, which couples menu code to the application shell. These helpers should belong to the options layer and be called from there by every caller, with the same results. Smooth-motion settings, trace handling and the nintendo back-button repair must behave exactly as before.

Today this settings-to-choices code calls env_int and parse_uint unqualified, and builds ButtonLayout and ButtonLayoutRow unqualified. That works because it sits in the app namespace, where these helpers currently resolve. It also pulls in the app button-layouts header. Elsewhere, the apply-tier logic and the staging bindings write app::parse_uint, app::find_button_layout, app::profile_for_device and similar, even though they are presentation code. The helpers are pure option logic, so the dependency points the wrong way.

I am moving the helpers into vardoke::options. The environment-integer and unsigned-parse pair gets its own small unit over the core number-text parsers, so callers include that instead of the old number-text header. In this file I qualify every use with options:: rather than adding a using-declaration. Spelling out options::env_int, options::parse_uint and options::ButtonLayout makes the new home obvious at each call site and avoids quietly shadowing anything left in app. The include changes from the app button-layouts header to the app pad-layout settings header. button_layout_of stays unqualified, so it probably still lives on the app side and comes from that header. I need to confirm that it compiles against options::ButtonLayout.

Behaviour has to stay identical. parse_uint accepts trailing whitespace ("12 " yields 12) and wraps "-1" to 4294967295, so the smooth_subframes check still relies on the > 12 bound to reject negatives and fall back to auto. The live persister applies the same n <= 12 guard. With no environment variable set, env_int returns the fallback of 0, so --trace still forces classic transitions unless VARDOKE_FORCE_SMOOTH is 1. The nintendo repair compares against the row {"", "b", "a", "b", "back", "start"} and sets pad_back to "a". Only the type's namespace moves.

Beyond this file, the staging bindings, apply-tier classification and the shell-services and number-text tests all have to switch to options::. Any other app:: references to these helpers also need a look. The tests should pin the parse results: empty string, "x", "1x", "12a", an embedded NUL and an overflowing value are rejected without touching the output, "12 " is accepted, and "-1" wraps. They should also check env_int with the variable set and unset, and the button-layout lookups for xbox, nintendo and an unknown name.